The transition automation runs on a clock that only moves forward. When the DJ loops, seeks or beat-jumps back on the deck that drives the mix, progress stays where it was instead of following the music, so the crossfade gets ahead of what is actually playing. A mix whose downbeat falls beyond the end of the outgoing record's music also never starts, because that downbeat never comes. The mix should follow the music back and forth, and it should not lose progress when a take is swapped in under a deck. Near the end of a record, it should start in time so the incoming deck is up before the outgoing one runs out.

Today `clock` reads `sourcePosition`, which is the outgoing deck's playhead while that deck has a usable grid and plays, and otherwise the incoming deck's. It adds only forward movement to `clockValue_`. Any time the playhead goes back, the clock holds for that frame. That was deliberate, because a take swapped in under a deck puts the playhead at an earlier time of the new buffer while the music carries on, and a held clock survives that. The cost is that a real loop, seek or jump back is treated exactly like a swap, so the automation cannot follow the music back.

To tell those apart, the deck needs to report how far each swap moved its playhead. `DeckState` gains a `swapShift` that the voice accumulates. Position plus shift then keeps running with the music across swaps and still moves back on a seek. The two values have to be read as a pair from one render, or a frame straddling a swap would see a spurious jump. So I read them through a `timeline()` accessor guarded by a write counter that is odd while the voice writes. The reader tries up to 64 times. With that in place `clock` can simply add `music - clockLast_` in both directions. A change of source still carries on from where the clock stood. `resetClock` now stores position plus shift as `clockLast_` and the bare position as the value, and returns it so callers can start from it. Progress can now fall, so it has to be clamped at 0, and completion has to require the clock to reach start plus length rather than assuming monotonic movement. Those callers need checking in the implementation.

The second problem is a downbeat past the end of the outgoing music. `outgoingMusicLeft` gives the seconds left to the smaller of the deck's `musicEnd` and its buffer duration. It answers only when the outgoing deck drives the clock, since otherwise the outgoing playhead is not the clock's timeline. `beginBeforeTheEnd` compares `at - now` with that remainder. When the downbeat would come too late, it picks the last bar line that still leaves `kLastBars` (4) bars, using the outgoing grid's bar length. If that line has already passed it begins now, and it cuts the mix length to the music left. I prefer this to snapping to an earlier downbeat in general, because it only changes behaviour in the case that was broken.

Edge cases: swaps within a loop, a jump back before the mix has started (the wait should move with it), a grid missing on the outgoing deck, a record with less than four bars left, and `musicEnd` being absent or longer than the buffer.

Tests should pin down several things. Progress falls after a seek back on the driving deck, is clamped at 0, and recovers. A swapped-in take leaves progress running on. A mix whose length would end the crossfade past the record end still completes, with the incoming deck playing before the outgoing one stops. The slow-disk helper `HeldDecode` in the test support probably serves to hold a take's decode so the swap timing can be controlled.